When a recording starts, the default sound output is switched to our virtual audio device. If the program then crashes or is killed, the user's sound stays routed to that device, and they hear nothing until they launch the program again, which restores their earlier output at startup. That is a bad experience, and people may never reopen the app. While a recording runs, the user's previous default output, and the cleanup of what we loaded into the sound server, should be restored promptly even if the program dies unexpectedly. A failure to set this protection up must not stop the recording.

Today `AudioEngine::setup` saves the current default output under `previousDefaultOutputKey` in user defaults, unless it is already the driver's device. It then switches the default to `AudioDriver::deviceUid`, starts playthrough and builds the aggregate device. The only recovery path is `restoreAudioLeftByEarlierRun` on the next start. That function switches the default sink back, but only if the current default is still the driver and the saved sink still exists. It also unloads any modules that `ownedModules::list` reports. Between a crash and the next launch, the user's audio stays broken.

I want something that outlives a crash of the engine and runs the same restore logic. Its lifetime should span the recording. So I start it in `setup` just before `setDefaultOutputDevice`, which means a crash right after the switch is already covered. I drop it at the end of `release`, after the driver is deactivated. I pass it the previous output from `m_previousDefaultOutputDeviceId`, probably set earlier in `setup`. I pass an empty string when that value is missing or equals the driver UID, because restoring to the driver itself makes no sense. If starting it throws a `std::exception`, I only log the error. The recording should not fail for the sake of a safety net, and the startup restore remains as a fallback. Because `setup` releases on any exception, the `release` path has to cope with the guardian pointer being empty or set, and `reset` handles both.

The restore logic should not be duplicated. I split `restoreAudioLeftByEarlierRun` into a settings-reading wrapper and a new `restoreAudio(previousOutput)` that takes the sink name directly. The guardian can probably reuse that without touching `QSettings`. One consequence is that the wrapper now removes the key after calling `restoreAudio`. Since `restoreAudio` swallows its own exceptions, the key is cleared even when the restore failed, where before it stayed on failure. I need to confirm that is acceptable. The new guardian header and type, and whatever build entries they need, also have to be added.

Tests should check several things. The guardian receives an empty previous output when the saved device was the driver. A guardian that fails to start does not abort `setup`. `release` tears the guardian down. `restoreAudio` switches the default sink only when the current default is the driver and the named sink exists. It should still unload owned modules when the previous output is empty.